The alarm list and the link's point table and pop-up follow different rules. An acknowledged, oscillating or still-delayed alarm can still pop up. An alarm that oscillated and was later let go looks like any other returned alarm. The first "notify.wav" only plays five seconds after a new alarm. The event log never records a return to normal. I want one set of rules to decide, per reading, the row's alarm or clear state and the pop-up text. Let-go alarms should be marked "(oscilou)". The sound should play at once, and there should be an opt-in "retorno ao normal como evento" log.

Today the engine exposes held(), the set of serial/point pairs whose alarms oscillate, so the link can hold those rows. Everything else about a row's "ALARME" and the "Alarme alto em ..." pop-up is decided outside the engine, against the raw limits. So it knows nothing of deadband, on-delay, acknowledgement or chattering. That is the root of the disagreement. A point inside the deadband can clear on the table while the list still shows it active. An acknowledged alarm can still pop up.

I want the engine to be the only judge. After each reading it should hand back row marks, Alarm or Clear, in order, and the latest pop-up text. The link then applies them. This replaces held() entirely, and the old test of it goes. I could instead widen held() into a richer query of current state. But the table reacts to events, not state, and it needs the ordered decisions per reading, so marks and an announcement taken each step fit better. AlarmCenter::step would return the announcement instead of a bool. AnalogReading gains the channel number, because only channel 1 is ever cleared by the rules. Channels 2 to 4 keep their rows as the link leaves them.

The edges to pin down, one reading a second through channel 1:
- A value exactly on a limit is not an alarm. Only strictly past it is.
- A limit of 0 is off.
- If both limits hold at once, the high text wins. I need the low side evaluated first for that.
- A value still out is announced again.
- Inside the deadband, a reading marks nothing. Back past it, it clears.
- While the on-delay runs, the row is clear and nothing is announced.

For acknowledged or oscillating alarms, the row keeps "ALARME" while out, but there is no pop-up. An oscillating point gets no mark while out. It is cleared when back inside and stays held until normal for a minute, after which it alarms as before. I also want the low-side deadband covered in the main table: short of the band it stays active, and below the limit it never counts as a return. The oscillation window should be strict: a first and fifth raise exactly 60 s apart do not oscillate, but 59 s does.

An alarm that was let go after chattering should carry an oscillated flag. Its state text then gets " (oscilou)" appended, so "normalizado, não reconhecido (oscilou)". The existing let-go cases change to expect that on the oscillating record.

For the log, setReturnEvents adds an "NORMALIZADO" event for each return. It carries the time of the return, so the log tells the whole life of an alarm. A module heard again counts too, named "comunicação". The option defaults off, so existing logs only ever hold what they held before, here just "OSCILANDO". The store has to persist the option, and AlarmCenter should audit its change like the sound-repeat option.

The sound becomes due at once for a new alarm, then every five seconds. The pop-up plays its own sound, so soundPlayed lets the repeat count from that moment instead of doubling up. The repeat cases shift to include second 0, and a new case checks that a pop-up sound at 7 moves the next ones to 12 and 17.